When the bindings spill bytes to a temporary file so the library can read them from a path, a failed write is silently ignored. The library then sees a truncated or empty file and reports a confusing parse error, or misbehaves. A failed write should instead raise an OSError that names the temporary file, and it should not leave a stray partial file behind.

Today the Temporary_File constructor creates a file with tempfile.mkstemp, closes the descriptor, and writes the bytes through a temporary std::ofstream whose state is never checked. A full disk or any I/O error goes unnoticed. The object gets built as if everything worked, and the problem only shows up later as a strange failure inside the library's reader. I want to keep the stream as a named object, write and then flush it, and test the resulting state. The flush makes buffered data reach the OS before the check, so a late failure also counts. If the stream is bad, I remove the file right there. The destructor won't run for an object whose constructor throws, so the cleanup has to happen inline. Then I raise OSError with a message that includes the path.

The project already has a Raise helper that sets a Python exception and throws py::error_already_set, and I'll use it to report the error. It is currently defined after Py_Skin, further down than Temporary_File, so I'll move it up next to Text. Raise depends on Text, and Text sits just above the new spot. A test should confirm that normal round-trips still work. If it can force a write failure, it should also check that the OSError is raised and that no temporary file is left behind.